When a cascade (Tavrin) connect fails and there is no fallback left to try, the cascade's helper client keeps running and holds on to its key file. A failed connect should leave nothing of the cascade behind. Likewise, switching to the reserve channel should end the cascade client.

Today AppState::handleConnectFailure traces the failure and calls tryAutoFallback. If that returns false, it sets the state to Disconnected and clears progress, but it never stops the tavrinHelper. The launched client keeps running, and its key file stays on disk, even though nothing uses the cascade any more. The explicit user disconnect already terminates the launch and removes the key file, as the existing test checks after tapGlobe. The failure path simply misses that step. I'll call tavrinHelper.stop() after tryAutoFallback has declined. If a fallback does run, it owns the decision. I'll also stop the helper in connectReserve just before the reserve tunnel starts, because the reserve channel replaces the cascade.

For the test I'll extend the existing one. FakeProfileService is made to fail Start with a NEVPNErrorDomain error. The test then selects Tavrin and taps the globe, and settles until connectionError is set and switchingChannels is false. It then asserts that a second launch happened and that this launch was terminated.